Wall hangings are only described for the lower part of a wall. The upper part (the second layer's side) gets nothing. Banners, wall faces, readable walls, decorations, passages and a town door's second picture should also appear on the upper part. Containers, switches, pictures and entrances must stay on the lower part only. Without this, tall walls render incompletely.

Right now CMapObjectTable::DescribeSide looks up the object by index and forwards to the object's DescribeSide for the given side. The only thing it distinguishes is which side. Nothing tells it whether the caller is filling the lower layer or the upper one, so the upper layer can't receive its own picture. I'll add an overlay flag to the table's DescribeSide, defaulting to false in the declaration so existing callers keep their behaviour. When the flag is set, the table dispatches to a separate per-object DescribeSideOverlay. Keeping that decision inside each object kind seems better than filtering codes in the table, because each kind already knows its own pictures. A town door, for example, shows its second picture above rather than its first. The interface's virtual declaration, every override, and the renderer's call for the upper layer probably need updating too.

The test should cover a set of codes. For each one, the lower part's front slot (words[4]) should still hold the first picture. For the upper part, codes 6, 9, 10 and 40 should give the first picture, 11 should give the second, and containers, switches, pictures and entrances should leave it at 0.